The fuzz target feeds every input to Coin's scene reader. It never reaches the model importer, which turns OBJ, STL, PLY, glTF and similar files into scenes. That importer parses untrusted bytes just as Coin does. It should get the same fuzzing through the same downstream pipeline, with its own corpus entries selecting which format to try.

Today readScene either hands the bytes straight to SoInput's buffer or handles the compressed case first. So only Coin's parser and whatever Coin produces reach the harvest, the builds, emission, the overlay and view-all. The model importer is a second way scene graphs enter the programs, and the fuzzer never exercises it. One harness with a routing byte is simpler than a separate target, and it reuses all the downstream checks.

A leading byte from 1 to 9 is not a valid start for an Inventor or VRML text header. It is also not a gzip or bzip2 magic. I let that byte pick the format Assimp tries first, from a fixed table of obj, stl, ply, gltf, glb, dae, 3ds, fbx and off, and pass the rest of the buffer to importModelFromMemory. The table has exactly nine entries, so indexing with data[0] - 1 stays in bounds. A single-byte input gives an empty model buffer, and the importer has to cope with that.

The importer's problem string is discarded. I probably need to check that a failed import returns null, as a failed Coin read does, so the caller's handling still applies. The corpus should gain model_* seeds whose first byte names each format.